Record searches filtered to a single group break when the records live in a PostgreSQL database on a server instead of a local SQLite file. The group filter is written in a form only SQLite accepts, so the query fails there. The same search should give the same results, exact group match included, whichever engine holds the records. This matters now that the program can open databases on servers.

Today makePlan builds the WHERE clause on its own. When the filter names one group (not filter.all), it sets bindsGroup, stores the name, and writes "groupname = ? COLLATE BINARY". BINARY is a SQLite collation name, and PostgreSQL probably rejects it. RecordSearch::run has the QSqlDatabase at hand but passes only the request into makePlan, so the connection is there to choose the right wording.

I will give makePlan a SqlDialect argument that defaults to an empty dialect, so any caller that passes nothing keeps the SQLite text. The clause then appends dialect.exactCollation(), and run passes SqlDialect::of(db). This matches how the export and the store already choose engine-specific SQL, and it is better than adding an "is it Postgres" branch inside the search code. I still need to check that exactCollation() starts with "COLLATE" and yields an exact byte-wise match on Postgres, and that the status conditions and text matching in the plan need no engine-specific changes. A test should pin down that the SQLite plan string stays the same, that a Postgres group filter runs and matches case-sensitively, and that a search over all groups leaves out the group clause completely.